Destroying a slot or other worker thread can free the object's members while its loop still runs on them. This happens if the stop takes longer than the bounded wait, or if the main thread holds a synchronised call. Shutdown must wait until the loop has really ended before the subclass's members go. It must still log a stop that is slow.

Right now the slot subclasses call StopSlot in their destructors. WakeForStop is a protected virtual that exists only on TSlot. The TThread base destructor calls Stop with its default bound, and when that fails it logs and joins. But by the time the base destructor runs, the members of the final class are already gone while its loop may still be touching them. A worker blocked in Synchronize can also hold up the main thread, which waits on it without serving the call. I'll move WakeForStop into TThread so that RequestStop calls it for every thread. I'll also have each final class (TDataSlot, TInformationSlot, the test's TReadingSlot) call a base StopAndJoin first thing in its destructor. That call requests the stop, waits the bound and logs if the bound runs out. It then keeps waiting until the loop has ended, serving synchronised calls when it runs on the main thread, and joins. The base destructor stays only as a safety net that logs.

I'm not just making Stop unbounded, because the bounded wait is still useful to produce the log entry. Calling StopAndJoin on the thread itself must not join; it only requests the stop. Synchronize also gets its own bounded wait, so that a main thread that never pumps calls can't hang a worker forever. A call the main thread has started must always be waited for, and a call the worker gave up on must never run afterwards. The header comment has to name StopAndJoin in place of StopSlot. Tests should check two things. First, a Synchronize that nobody serves returns false and its call never runs. Second, StopAndJoin returns only after a loop that overruns its bound has finished using its members, and the thread is joined at that point.